When the reader sends a flood of lines, the reading page repaints its texts after every slice of draining. Its own timers stop firing for as long as the flood lasts. The window should stay responsive during a flood, its timers should keep running, and the display should still catch up regularly.

Today DataReceiving::DrainLines takes a 20 ms slice from the session, calls FlushDisplay every time, and re-posts itself as a queued call while more remains. That causes two problems. Laying out and painting the texts after every slice eats most of the loop's time. And posted events are handled before timers, so a call that keeps posting itself starves every timer of the window while the flood lasts. The session side also blocks on TakeLines, so a window caller can be held up while the reader is handing lines over.

I'll add a zero-interval single-shot drainTimer to take the next slice instead of the posted call, and cut the slice to 10 ms. Display updates get throttled: I'll flush only when 100 ms have passed since lastFlush. Otherwise I'll arm a single-shot flushTimer for the remainder, so the last lines still show once the flood ends. The header needs <chrono>, a forward declaration of QTimer, and the new members. On the session side, a bounded caller uses TryTakeLines and returns "more" if the reader holds the lines at that moment.

A test should pin down a few things. A timer on the page still fires during a long flood. Lines arriving under 100 ms after a flush still appear once flushTimer fires. An unbounded drain still waits for the lines.